On a slider whose major ticks sit close together, the tick labels are drawn one on top of another and cannot be read. Labels that would clash should be thinned out, and the first and last label should always stay. The value tip shown while the thumb is held should also be reliable. It should hide when the slider changes orientation or when its tooltip setting is turned off.

Today drawTicksAndLabels walks every major tick of m_look.scale and draws a label box for each one, whatever its neighbours look like. With a fine label interval or a long number like 1e+299, the boxes overlap. The thumb's value is shown through QToolTip, which the view does not own, so refresh has no clean way to hide it. I am moving the box geometry into a private labelAt and adding a public shownLabels that returns the labels actually drawn, with value, text and box. Painting and tests then share one answer.

shownLabels keeps the first label. It drops the last one only when the first and last clash. For the middle labels it tries every label, then every second, then every third, until none clash; the overlap check lives in LabelThinning. Edge cases are a single tick and showLabels being off. A test should check a huge range with a tiny step: the drag follows the pointer, and the labels read "0" through "1e+300". I am also adding a ValueTip member, m_tip, which refresh hides when the slider's orientation flips or its tooltip setting is turned off.